Reading an unqualified variable of self, such as x inside an instance's code, is slow in the interpreter. Every read goes through the full lookup: it first checks whether the name is a declared global and then searches self's variable list. This happens even when the site's hint already points at the right slot. Scripts that read or update instance variables in tight loops pay this cost on every access. Such reads should be as cheap as the common case allows, and their results must stay exactly the same.

Right now EvalUnqualified and RealUnqualified both call f.FindUnqualified(n, 0, 0) every time. EvalUnqualified copies the value into scratch, because a later call in the same expression may change the variable or move it. If nothing is found it falls back to f.Missing. RealUnqualified returns kUnknownReal when the value is missing or not a real. None of this uses the fact that, most of the time, the node's hint already locates the variable directly in self's list.

I'm adding a frame helper, HintedUnqualified. It returns the slot only when no globals are declared, self can name its list through KnownLocals, and AtHint confirms that the id sits at the hint. Otherwise it returns nullptr, and the existing search decides as before. That covers a declared global, a host with no known list, and a hint taken from an instance whose variables are in a different order. I keep the searched paths as they are and move them into noinline helpers in an anonymous namespace, so the hinted entry points stay small enough to inline well. EvalUnqualified still copies into scratch on the fast path. RealUnqualified still declines values that are not reals by falling back to the search, which then returns unknown.

Compound assignment to an unqualified name can reuse the same helper to change a real in place. Global compound assignment can try AtHint before it searches. KnownLocals has to point at each instance's own locals, including for copies and assigned instances, or a hint would reach into the wrong list. A test should pin that down: a copy constructor and Assign must each give back &own.locals.